When a turbo part (isentropic or polytropic expander) fails because the fluid library finds no state, the part's failure text only says "Calculating fluid properties failed in part X" or "Error while calculating efficiency in part X". The user cannot tell why. One example is humid air expanded 5:1 below the frost point of its water. The failure text should also name the part, say which state could not be found, and give the library's own message, such as its flash error.

Today the turbo code checks get_all_by_T_and_p and get_all_by_p_and_s only for a nonzero return. It then builds a fixed sentence and fails the part. The library's last_flash_message is thrown away, even though it holds the real cause (for humid air below its frost point, a FLSH error). This hits three places: the gas re-flashed after its water condenses out, the isentropic outlet in results(), and the isentropic outlet in the efficiency loop of calcTurbo_isentropic.

I keep the return code and add a small helper, flash_reason. For a positive code it formats a line like `Part "Test", <what>: <library message>.`, and it returns an empty string otherwise. Non-positive nonzero codes are states outside the fluid's limits, and those have no message of their own, so passing through a stale last_flash_message would mislead. Appending to the existing sentence keeps "failed in part …" intact, so anything that matches on it still works. I'd rather do this at each call site than inside get_all_*, because only the caller knows which state it asked for.

The test builds humid-air projects that expand 5:1 at low inlet temperature: one isentropic case at 310 and one polytropic case at 300. It expects calcProject to return CS_FAILED and the part to be PS_FAILED. The failure_text must contain "failed in part Test", a new line starting with `Part "Test", `, and "FLSH error 248]". The last string is probably the library's exact wording for this case, and that needs a check.